When CreateFlowComprehensive replies "ok" with an empty Result, flow creation probably treats the empty string as a real flow id and reports success, leaving a flow that can never be polled. An empty id should fail quietly, just like a reply with no id at all. The flow-creation test should cover this case so the behaviour stays fixed.

The flowCreation test scripts two CreateFlowComprehensive replies. One carries Result "flow-9" and one carries no Result. It loops over named true and false. It expects success with flowId "flow-9" in the first case, and a false result with no flowId in the second. It never tries a Result that is present but empty. I think the step now accepts any string it finds, so an empty one passes as success even though nothing can be polled by it. The step needs to treat an empty Result the same as a missing one. That fix lives in the flow step code, which I still need to look at. I will add a third scripted reply with Result "" and a third loop pass that expects failure.

For the failing cases I'll loosen the flowId check. An empty id might stay as an empty optional or as an empty string, depending on how the fix turns out. So the test should only assert that flowId().value_or(QString()) is empty, which accepts both and still forbids any real id. The named case keeps its exact comparison. The checks on what is sent stay the same for all three passes: Tasks is still an empty array and BusinessId is still "BID". The comment should say that an empty id fails quietly too.